The 16-bit path in ApplyGain handles each sample by gluing and splitting individual bytes. That is harder to read and likely slower than it needs to be on large buffers. It should work on whole samples and give byte-identical output on the little-endian machines the player runs on.

Right now, when `narrow` is set and `bytesPerSample` is 2, ApplyGain walks the buffer two bytes at a time. It rebuilds each signed sample from `p[i] | (p[i + 1] << 8)`, scales it by `s + s * v / 10`, clamps it to the 16-bit range, and writes the low and high bytes back separately. That is correct for little-endian data, but the shifting and masking hide what is happening. It probably also keeps the compiler from treating the loop as plain int16 arithmetic. I want to load and store each sample as an `int16_t`. I'll use memcpy instead of casting `p` to an `int16_t*`, because the buffer has no alignment guarantee and memcpy avoids aliasing trouble.

The catch is that memcpy reads the sample in host byte order, where the old code was explicitly little-endian. I'll state that assumption in a comment. The loop runs `bytes / 2` times, the same count as the old `i + 2 <= bytes` bound, so an odd trailing byte is still left untouched. The gain formula and clamping stay as they are. I still need to check that `<cstring>` is included. A test should run a known buffer through and check the exact output bytes, covering negative samples, clamping at -32768 and 32767, and an odd-length buffer.